The mail body frame in the message window is being moved to an origin of its own, apart from the program's page. The desktop tests for hostile mail assume the old arrangement, where the page could read the frame's document and run its handlers inside it. They need to check the new arrangement instead. The page must not be able to read the frame, and the frame must not be able to read the page. No script from a mail may run or reach the bridge. If a mail script does get past the frame's content policy, it must stay confined to the frame's origin.

Today the hostile-mail test opens the message window and waits on kFrameLoaded. That check reaches into the body frame's contentDocument, reads its readyState and looks for a marker element. It then uses kPageHandlers to dispatch a pointerdown and a click straight into that document, clicks the form, the script link and the ping link from the page side, and checks for a webkit bridge through contentWindow. All of this relies on the frame sharing the page's origin. The sandbox value the test expects, "allow-same-origin allow-scripts", combined with that shared origin, is what lets the page reach in.

With the frame on its own origin, contentDocument is null from the page, so every one of those probes stops working. My replacement readiness check is kFrameShown. It only reads a data attribute on the iframe element, dataset.shown, which the page sets when the frame's own script tells it the message is displayed. I also assert the frame's src protocol is "ovmail-frame:" and that contentDocument is null, which pins the separation from the page's side. I keep the sandbox assertion, since the value itself does not change.

A script from the mail must still not run. The page can no longer look inside the frame, so I install a 'message' listener before the frame shows and collect any pwned payload in window.__ran. The hostile fixture's scripts would post to the parent if they ran, so window.__ran must stay an empty array. That check applies both before and after remote images are allowed. The request counter and the window.__pwned check stay as they are. The bridge round trip through invoke_command('accounts') still serves as the barrier that lets anything the message started come in first.

The separation should also hold if the content policy fails, and the normal test cannot show that because the policy blocks the script. I add a second test that sets OVMAIL_TEST_NO_FRAME_POLICY, a switch used only by tests, and loads a new fixture, script_past_the_policy.html. In that fixture the mail script reports back what it found. The expectations are that it ran, that its origin differs from the page's, and that touching the page and the bridge throws SecurityError. It should also find no webkit handler, and its link should be kept. The page's pointerdown relay must still count at least one press, which shows that the press and link handling now crosses by messages rather than by reaching in. The environment variable is set before the driver starts and unset afterwards, so it does not leak into other tests in the process. That fixture needs no request counter, so its ORIGIN is replaced with an empty string.

Both tests need the same account setup and message window, so I factor out save_account and kMessageWindow. I also generalise hostile_message into html_message, which takes the fixture name. One thing to watch: the ASSERT_EQ inside save_account only returns from the helper, not from the driver lambda. A failed save will be recorded, but the test will then continue to the message window, so its later failures will follow from the first one.

Beyond this file, the program itself has to serve the frame from the ovmail-frame scheme. The frame's script has to post a "shown" message that sets dataset.shown, and pointerdown and link clicks have to be relayed to the page. The test-only switch to turn off the frame policy also has to exist. I will need to check each of those where it is implemented.